Each extractor (next-data products, GA products, hypernova) still offers two ways to ingest: writing straight into a GraphBuilder, or recording writes for a later replay. Keep only the recorded path, so every source goes through the same route and builder ownership stays on the folding thread.

Right now the ingest functions are templates over a Sink that is either a GraphBuilder or a RecordedWrites. A public overload taking a GraphBuilder sits next to the RecordedWrites one in each header, so each header also includes core/builder.h. The tests exercise both paths and check that the replayed graph matches the direct one. Two entry points mean two contracts to keep in step, and two of the header comments still claim that ingestion "runs on the thread that owns the builder". That no longer describes the recorded flow. I am dropping the GraphBuilder overloads and making ingest_product_into and ingest_into_sink take RecordedWrites& directly instead of keeping the template. With one sink, the template buys nothing.

Then the header comments need to say the functions write only to the page's recording, and the builder.h include can go. Callers that passed a builder need a look. The bench now records per page and calls writes.replay(b). Any other callers of the old overloads probably need the same treatment. The next-data test should check testing::dump(writes) against the expected nodes, which probably requires a dump overload for RecordedWrites. That pins the recorded output directly, without a replay step.